The "displayedStyle" query and the format toggles (bold, italic and similar) read only a cell's stored style. They ignore conditional formatting. So when a rule makes a cell bold, the ribbon shows it as not bold, and toggling starts from the wrong state. Callers need the style as the grid actually draws it, conditional rules included, and that includes empty positions.

Today "displayedStyle" returns styleOfCell, even though its comment says conditional formats are included. activeStyle, which the patch-style edits build from, uses styleOfCell too. Neither one applies the sheet's ConditionalOverlay. I'll declare one helper, displayedStyleAt, beside overlayFor. It takes the base style from baseStyleOfCell and returns it directly when sheet.cf is empty. Otherwise it asks an overlay for the position, passing the cell's value or a blank Value when there is no cell, so empty positions still pick up rules.

The overlay is an optional pointer. The query has a Session and can reuse the cached overlay from overlayFor. The edit commands only have a Workbook, so the helper builds its own overlay for the call. activeStyle therefore takes the sheet index (argSheetIndex) instead of the Sheet. COLORFUNCTION now needs shown fills as well and handles them separately. Tests should check that a cell made bold by a rule reports bold, that an empty cell covered by a rule reports the rule's style, and that a sheet with no rules matches the stored style.